The progress trace (`Trace` and its sink hook) sits inside the start-up entry module, so any code that only wants to log a progress line, such as the process killer, has to pull in the whole main-module header. Give the trace a home of its own so callers depend only on it.

Right now this file defines `Trace`, `SetTraceSink` and the file-local `g_trace_sink`. The sink is initialised to `DebugSink`, which forwards to `platform::Os().DebugOutput`, when `VELTRIN_TRACE` is defined, and to nullptr otherwise. `Trace` writes only when a sink is set. The header for this module declares `Trace`, the `TraceSink` type and `SetTraceSink` next to `StartTarget` and `ResetGlobals`. The processes code includes startup/mmain.h, probably only for `Trace`, and that couples it to the entry module's globals and argument parsing. I am moving the whole block to a dedicated startup/trace.h and a matching source file. I am not making it a function inside the processes module, because tests and the diagnostic build both install sinks and need one shared hook.

Behaviour has to stay the same. The default sink still depends on `VELTRIN_TRACE`, and the null-sink case still writes nothing. In the mmain header I drop the declarations, point the header comment at trace.h, and switch the processes include over to trace.h. Any other file that calls `Trace` or `SetTraceSink` through mmain.h still needs a look, and so do the test setups that install a recorder. The build also has to compile the new source file. A test should pin down that installing a sink receives each line and that a null sink drops them.